When a single audio CD track is added as a whole file, its target is named after the track's file name (something like "Track01" with the target extension). That happens even when the disc carries CD-TEXT giving the track's performer and title. Cue-sheet tracks already get "performer - title" names, with a two-digit number standing in for a blank title. CD tracks should be named the same way whenever CD-TEXT is available, and should keep the old file-name naming when it is not. That way ripped discs come out with meaningful file names instead of generic track numbers.

Right now TSourceAdder::AddWholeFile always builds the target name with WholeFileTargetName, which strips the extension from the file name and appends FTargetExt. Cue tracks go through CueTrackTargetName. The title part there comes from a file-local TrackTitleForName(const TCueTrack&, int32_t), which falls back to TwoDigits(Number) when the title is blank, meaning every character is at or below 32. A CD track opened from a drive gets neither treatment, so CD-TEXT is ignored.

My plan is to try a CD-TEXT name first in AddWholeFile and fall back to WholeFileTargetName only when that yields an empty string. The drive-side helper, CdTextTargetName(Path, FTargetExt), belongs with the CD drive code (uCdDrives.h), since that code knows how to read a drive's CD-TEXT. The adder just asks it. An empty result means "not a CD track, or no usable text", which keeps the ordinary path unchanged for plain files.

The CD-TEXT naming has to follow the same blank-title rule as cue tracks. Otherwise untitled tracks on one disc would collide and only the first would be added, which is exactly the bug the existing comment warns about. So I'm lifting the rule out into a public TrackTitleForName(const std::u16string& Title, int32_t Number) declared in the header next to WholeFileTargetName and CueTrackTargetName. The TCueTrack overload in the anonymous namespace then becomes a thin forwarder to it. The explanatory comment moves with the logic.

Edge cases to keep in mind: a track number of 10 or more is printed without padding, and a negative number is not padded either. A title made only of whitespace or control characters still counts as blank. A CD track whose disc has no CD-TEXT must keep its "TrackNN" name. Tests should pin down three things. The public TrackTitleForName should return the two-digit number for blank titles and the title otherwise. A CD track with CD-TEXT should be named "performer - title" plus the extension. One without CD-TEXT should fall back to its file-name-based name. I still need to check how CdTextTargetName handles a drive that is not ready.